A menu folder big enough to be wider than the screen, such as one with 400 entries, opens on top of its parent, right under the pointer that opened it. The row that happens to lie there can get highlighted, and a click meant for the parent row can pick it, even though the user never aimed at it. Pointer motion made on the way to the parent row, before the folder appeared, should not count as moving inside the folder. Only a real move within the folder should highlight or pick. Pressing Right on a file row should neither pick it nor close the menu.

Today the popup keeps one flag, pointerStill, for the whole menu. openLevel sets it when the new level's rectangle contains pointerX/pointerY. pointerMoved ignores an event only while that flag is set and the event's coordinates equal the stored ones; any other coordinates clear the flag and the event is handled as normal hover. scrollAtEdge does nothing while the flag is set. The weak point is where pointerX/pointerY come from: they are the coordinates of the last event the popup processed, not where the pointer really is when the level maps.

That breaks the wide folder case. The user slides along the parent row, and the first motion opens the folder. Later motions are already queued at the server while the level is built, mapped and presented. When they are read they carry coordinates that differ from the stored ones, so pointerStill clears and the row under the pointer lights up. A click there then picks it. The flag is also shared by all levels, so it cannot say which level is waiting.

I will give each Level its own waitsForMove and decide it only after the level is on screen. That means syncing with the server, asking where the pointer really is with XQueryPointer, and checking that point against the level's visible rectangle. If the level is under the pointer, I store the real position as pointerX/pointerY. Then I discard the MotionNotify events still queued for the popup's own windows, since they came before the level showed. I considered comparing event timestamps against the map time instead, but fake and real events don't give me a clean map timestamp. Querying and draining matches what the user sees: where the pointer is when the level shows. If XQueryPointer fails I just return and do not wait.

From there, pointerMoved clears waitsForMove on the level under the pointer only when the coordinates really changed. scrollAtEdge skips a waiting level, because a screen-wide folder opened with the pointer near an edge would otherwise start scrolling by itself. buttonReleased also has to ignore a release on a waiting level, so the stray click picks nothing and both levels stay open. A level that did not open under the pointer never waits.

The test adds a 400-entry submenu to the top menu and opens the menu. It moves along that row at three points a few pixels apart, pressing Shift_L between moves to spread them out the way opening time would. It waits for two popups, then checks that the new level covers the point and shows no hover pixels. A click there must leave listener.picks empty, keep two popups, and still show no hover. After a 3-pixel move the highlight must appear, and a click must pick from big the row that layoutOf(big).rowAt reports for that point. At the end the pointer must be released.

Separately, I want a test that Right on a file row does nothing. Right on the "Init" row and on "Bass 0" inside the opened "Bass" submenu must pick nothing and keep the popup count, while Right on "Bass" still opens it and Return picks subA index 0.